The whole-reply turn and the streamed turn of ConversationLoop are two separate, hand-copied loops. Each redoes the user message, the model call, the overflow retry, empty-reply retries, the iteration limit, the tool calls and the closing compression. They already differ in small ways that are easy to miss, and any fix to one has to be copied into the other. I want a single turn loop that both paths share, with their real differences stated in one place. Each path's observable behaviour, including its error texts and how it counts empty replies, must stay exactly as it is.

Today chat and chatStream each reset last_turn_, return early on empty input, set up the TurnAbort, zero iterations_ and empty_retries_, and push the user message. Only then do they call their own loop. executeToolLoop makes a first unguarded call, then loops over tool rounds. After the first tool round it wraps model calls in an askGuarded lambda that turns an exception into an assistant message and a ModelFailed outcome. executeToolLoopStream streams each round, echoes the overflow retry's whole text as one delta and emits an error delta when the round failed. It also sends tool and tool-result events. Both end by compressing if the history exceeds the token window and returning lastRoundTurn.

The loops differ in six ways. First, which exceptions become text: the whole-reply path turns tool exceptions into tool results and catches model exceptions after the first round. The streamed path lets both leave the turn, after answerUnfinishedCalls gives every call a tool message. Second, the whole-reply path keeps reply.content as its text, while the streamed path keeps the streamed pieces. Third, the whole-reply path resets empty_retries_ after every non-empty reply, while the streamed path resets it only on the final reply. Fourth, only the streamed path logs the tool-call count. Fifth, the overflow log lines differ, and the whole-reply one changes after the first tool round. Sixth, the empty-limit texts differ in the same way. Everything else is the same logic written twice.

I considered making the stream path a special case of the whole-reply one with a null callback. That would merge the per-reply versus per-turn empty counting and the exception handling, and those are real differences. Instead, one runTurn drives the rounds. A ReplySource carries a fetch function, the events callback and a few flags: exceptions_as_text, keeps_streamed_text, empty_count_per_reply and logs_tool_calls. It also holds two texts picked by whether a tool round has run yet. askModel does one call plus its overflow retry. It catches model exceptions through callCaught only when exceptions_as_text is set and the first round is over. runToolCalls keeps the streamed path's answerUnfinishedCalls-and-rethrow, and for the whole-reply path it routes through a helper that converts tool exceptions into results. chat and chatStream shrink to takeTurn with a lambda choosing the loop. The rounds stay a loop, not recursion, so long tool loops cannot exhaust the stack.

Some edge cases need care. An empty reply while stopping must still end as stoppedTurn before counting. The iteration-limit path must clear the pushed message's tool_calls, since they never ran. The overflow retry stays unstreamed and, when it ran, replaces the round text and sends it as one delta. A failure inside the retry on a guarded round has to end the turn with the caught outcome. The old streamed loop tested reply.content.empty() only after handling tool calls. Using isEmptyReply for both paths is probably equivalent, but I should check that helper. Event sends with an empty callback must stay no-ops, so the whole-reply path gains no visible events.

The header needs forward declarations for Round and ReplySource, the TurnLoop alias and the new private members. I also need to confirm that std::optional and std::function are included there.

Tests should pin the empty-count difference, since it is the subtlest thing the merge could erase. A streamed turn with empty_response_retries set to 1 gets an empty reply, a tool round, then another empty reply. It must end with "Error: LLM returned empty response after retries." after three requests. The same sequence in a whole-reply turn must go on to return "final". The existing tests for iteration limits, empty retries and tool exceptions should keep passing unchanged.